A data file whose name contains a double quote, a tab, a carriage return or a line feed can be added to a graph list, but the list cannot hold such a name and does not read it back the same. Adding such a file, or writing a new list for it, should be refused. The user should get a clear error that names the file and tells them to rename it.

Today ListWord writes a name as it is when it is non-empty, has no blank and does not begin with a quote. Otherwise it wraps the name in double quotes and drops any quote inside it, since a quoted word cannot hold one. So a name with a quote comes back changed. A tab or a line end probably splits the list line or the word when SplitListWords reads it. Both WriteNewList and AddDataFile pass such names through unchecked, and the list then points at a file that does not exist.

I will add a check, ListWordKeeps, that rejects any of `"`, `\t`, `\r` or `\n`. I will also add a shared UnlistableNameError. It builds its message with platform::FormatC and puts `?` in place of tab and line-end characters, so the message stays on one line. I prefer refusing to trying to escape the name, because the list format has no escape. Both callers need the check before they write anything: WriteNewList checks the bare file name, and AddDataFile checks the relative path. Tests should cover each of the four characters and make sure a name with a blank still passes.